When the user switches the application language at runtime, the forms keep their old texts until they are reopened. Open forms should update their captions and labels at once. A form shown inside the MDI workspace should also grow to fit longer translations, staying within the workspace bounds.

Today TCalidrexForm::event handles a few events, such as the one that clears fDesignSize, and sends everything else to the default branch. QEvent::LanguageChange therefore does nothing, and translated strings only show up on forms built after the switch. I plan to add a case that calls RetranslateTexts. I wrap that call in try/catch with LogCaughtException, matching how the form guards its other overridable hooks, so that a subclass that throws cannot break event dispatch.

New texts can be longer than the old ones. When the form sits in a QMdiSubWindow, the frame has to grow. I cannot do that inside the handler, because child widgets may not have retranslated yet and the sizeHint would be stale. So I defer it with a zero-delay QTimer::singleShot. Inside the callback I look up the parent again, since the form might have been reparented by then. I only expand the size, taking the larger of the current size and the hint in each dimension separately, so the frame never shrinks. FitFrameIntoWorkspace then clamps it to the workspace. A test should check that texts change on a language switch, that an MDI frame widens but never shrinks, and that an exception thrown from RetranslateTexts is logged and not propagated.